The schedule state (ServiceEnabled, HourSlots) is process-wide and unlocked. Its header says only the service thread may load or tick it, but nothing enforces that. Debug builds should abort loudly when another thread loads or ticks the schedule while the service owns it. Misuse should fail at the call, not show up later as silent corruption.

Right now the header comment says who may touch the schedule, and nothing checks it. Load and tick run on the service thread once the service has started, and before that on whichever thread starts it. A stray call from another thread would race on HourSlots without anyone noticing. The service thread class is getting a core::ThreadChecker member for the same purpose, so I'll give the schedule its own core::ThreadChecker. I won't add a mutex, because the contract is single-thread ownership, not shared access. Ownership has to be claimed explicitly, not bound to the first caller, because tests and pre-start code run on other threads. So I'm adding ClaimScheduleForThisThread and ReleaseSchedule to the header. The checker itself can stay file-private.

TTavSrvBackup::ServiceStart claims the schedule before it calls LoadSchedule, and the module's destructor releases it. LoadSchedule and ScheduleTick each call Check with their own name, so the abort message says which entry point was misused. ReadSchedule also touches the globals through LoadSchedule, but it can be handed other storage, so I'll leave it unchecked. A death test, built only when death tests are available and NDEBUG is unset, should pin two things. First, a tick after some other thread has claimed the schedule aborts with "ScheduleTick touched off its owning thread". Second, after release, any thread may tick again.